The bare-window benchmark is meant to show how fast a plain Qt window of the installer's size can appear, as a floor for the installer's own start-up. It misses one thing the real window cannot start without: the download driver, which initialises the engine library and creates the session with its options. Because of that, the comparison with the installer is unfair. I want a variant of the benchmark that does that work first and reports how long it took. Both variants should also report the time from the show() call to the first Show event, so Qt's own share can be seen.

Today the program builds one frameless 698×425 QWidget and calls show() straight away. It runs the event loop with a 60-second exit timer. It prints ok, app_ms, show_ms, expose_ms and the HWM and RSS figures, where show_ms and expose_ms are measured from t0. Nothing in it touches the engine, while the installer's window does create MArai2Net before it shows. That cost falls inside the installer's numbers and not inside this baseline. The show_ms value also mixes application start-up with Qt's work between show() and the Show event.

I would rather not write a second program. I'll keep one source and build it twice. When BENCH_ENGINE_SESSION is defined, it includes marai2net.h and calls MArai2Net::instance(&window) after the window is made and before show(). That ordering matches the real window, which has its parent in place by then. The call is timed with ProcStat::monotonicNs(). engineMs starts at -1.0, so the plain build still prints the field, and the negative value marks it as not measured. The output line then has the same shape in both builds and one parser can read it. I also take a timestamp right before window.show() and print msSince of it up to firstShow.showNs as show_qt_ms. The engine creation happens before that timestamp, so it does not leak into show_qt_ms. Still, expose_ms and show_ms from t0 will grow by the engine time in the engine build, and that is intended.

The build files still need a look. They must produce bench-bareengine with the define and link the engine library, which is probably not linked into bench-barewindow today. Whatever reads the bench lines should accept the two new fields. I'll check that engine_ms is -1.00 in the bare build, and positive in the engine build with ok still 1.